The time plot puts every history point two seconds apart, as though each window lasted exactly 1/30 of a minute. A window is two crank revolutions, though, so its real length depends on cadence, and frames lost on the link also stretch it. On a slow or patchy ride the minute axis drifts away from the clock. Each point should sit at the crank time its window actually ended. It should also be possible to fill the histories from an automation script, with `histories=N`, as a long ride would, so the time plot can be checked without riding for hours.

Today `CalcWatt` writes the window's power, heart rate and cadence into the history slot and moves `historyIndex` on. When `slot + 1` exceeds `historyLast`, the index goes back to 0. Nothing records how long the window was. The plotting side can therefore only multiply the point index by a fixed minutes-per-point gain. `RestartHistories` only sets the index to 1.

I'll give each point its end time in minutes. `MeasureState` keeps a running `historyClock`, and `CalcWatt` adds each window's `crankFrames` times the 20 ms frame period, divided by 60, then stores the result as a float in `historyMinutes[slot]`. The plot then draws the histories as XY against those minutes. I use `crankFrames` rather than `frames` because `frames` counts only the frames received, and lost frames still take crank time. `crankFrames` comes from the link's frame counter and falls back to `frameIndex` when the counter restarts after a stall. Working out a time from cadence alone would go wrong at exactly the stalls and dropouts that cause the problem.

There are three edge cases. When the slot wraps to 0, the clock must restart with it, or the plot would not start again at the left. `RestartHistories` must zero the clock and `historyMinutes[0]`: the index restarts at 1, so slot 0 keeps its old power value but should sit at minute zero. For the measuring aid, `FillHistoriesForMeasuring` clamps the count to between 1 and `historyLast`. It writes swinging power, heart rate and cadence values two seconds apart, and leaves the index at 0 when the histories are full. Automation needs a `histories` action that calls it.

Tests should pin down the following. `histories=8000` leaves the index at 0 and minute 7999 near 7999·2/60, with sensible power values. A later fill of 30 leaves the index at 30. In `CalcWatt`, the clock should grow by `crankFrames`·0.02/60 and reset at slot 0.